The sound test suite is slower and less dependable than it should be. One case, about rewinding a playing buffer and then calling Play again, depends on real elapsed time: it waits for audio output and then sleeps for half a second. I want it taken out so the suite runs quicker and no longer depends on machine load, while the remaining sound coverage stays as it is.

RewindingRestartsAndPlayingAgainGoesOn starts two Level clips of 300 ms each. It waits until FramesAt(out, 50) shows 100 ms of overlap, then calls SetCurrentPosition(0) and Play on one clip and Play on the other. After WaitForMs(500) it checks the mix. The resumed clip must total 300 ms within 10. The extra time from the rewound clip must fall between 90 and 310 ms. Those bounds are already wide because the moment of the rewind depends on how busy the machine is. Loosening them further would say almost nothing. Making the test deterministic would need a way to drive the mixer without the clock, and that belongs in a larger change. So I would rather drop the case than keep a slow test that depends on timing. The same pruning applies to display, headless, clipping, rotate and key-translation tests. In this file it is only this one case.

Nothing else in the fixture is tied to this test. Level, WaitForOutput, WaitForMs, FramesAt and Ms are probably still used by the clipping test above it, and I still need to check that none of them is left unused. I also want to check whether SetCurrentPosition during playback is exercised anywhere else. If it is not, that behaviour loses its coverage, and that should be a deliberate choice. The neighbouring tests, including BufferOperationsRefuseMisuse, stay unchanged. The suite should still build and pass without this case.